When a Windows process exits while the log worker thread is partway through writing a batch to the combined console-and-file sink, the rest of that batch is lost or written incompletely. Nothing records how far the write got, so the exiting thread cannot finish it. The exiting thread should finish the batch without losing lines and without duplicating lines already written, console first and then file.

Today CombinedSink is a BatchSink that holds two plain Sinks. It probes them with dynamic_cast to see whether both are LineSinks. If they are, it builds the lines once (per message in write, or per batch through scratch.build in writeBatch) and hands the same text to each part. If they are not, it falls back to calling write on each part message by message. LineSink::writeLines takes only the lines, so nothing tracks which lines have reached the OS. After a thread vanishes mid-run, no one can tell where to resume.

I'm narrowing CombinedSink to take two LineSinks and be a LineSink itself, which drops the casts and the fallback path. writeLines now threads a RunProgress through both parts, marking the console part and then the file part before calling each. finishVanishedRun reads progress.part. If the writer died in the file part, the file finishes from its own progress. Otherwise the console finishes, and the file gets the whole run with fresh progress, since it was never reached. filePart's type changes to match. Callers that build a CombinedSink from non-line sinks, along with the worker's batching, need a look. Tests should pin that both parts get identical lines with console first, and should cover vanishing in each part at various linesDone.